Once a calculation is done, the main window can show the cutting maps, print them and save them, but the operator at the saw has nothing to work from at the machine. I want a saw view that opens from the cutting menu and from the map pages' right-click menu. It should be available only while the maps of the current result are present. The status bar should show how many sheets of the open order are already cut out of how many. That progress must only appear when it belongs to the result being shown, so that a stale count from an earlier calculation never misleads anyone.

Today the main form follows the order through showOrderState, which updates the title, the order's status label and the detail table. showMapsAvailable enables or disables the map-dependent commands. kShellCommands lists the commands the shell carries itself. connectCommands wires each action to a slot, and the maps' popup menu offers printing and saving. Nothing in the form knows about the saw. The session now keeps a SawPlan from each calculation, built from the run's patterns, params and the cut order. It exposes the plan through sawPlan(), which returns null unless maps are available. There is also a new SawView action id. So the form has what it needs to open the saw view. What is missing is the window-side wiring.

I'll add SawView to kShellCommands so the window carries it like the other shell commands. I'll put it under the cutting menu after the report submenu and at the end of the page popup after a separator. I'll connect it to a new openSawView. That slot takes session().sawPlan(), returns quietly if it is null, and runs a modal TSawView built from the plan, the order and SawViewSetup::fromSettings(settings()). Modal is the natural fit: the operator works through the plan and comes back, and progress can be refreshed in one place when the dialog closes. The plan pointer stays valid for the dialog's life because nothing recalculates while it is modal.

Enabling goes in showMapsAvailable. I'm deliberately not tying it to the same `enabled` flag as the other map commands. Instead I use session().sawPlan() != nullptr, since the plan is the thing the view actually needs. A result restored without a plan, if that can happen, should not offer a view that would just do nothing. That still needs a look at how results get restored.

For the status bar I add a third label, m_sawText, as a permanent widget after the order label, named SawProgress so tests can find it. A new showSawProgress loads the kept progress from SawProgressStore by the order's ZakazNo. It shows sawnSheetsText(sawn, sheets) only when progress exists and has started. When a plan is present, the stored fingerprint must also equal sawFingerprint(*plan). Otherwise the label is cleared. Without a plan (no maps) I still show started progress, because the order's record is still the order's. With a plan, a mismatched fingerprint means the progress came from a different calculation and must not be shown as this plan's.

showSawProgress is called from showOrderState, from showMapsAvailable and after the saw view closes, so opening an order, recalculating and cutting sheets all refresh it. Calling it from both showOrderState and showMapsAvailable may double the work on some paths, but a file read per refresh is cheap and keeps each path correct by itself.

Tests should pin down that the action is disabled with no plan and enabled after a calculation. The SawProgress label should stay empty for an order with no progress, and also for progress that has not started. It should show the sheets text when the fingerprint matches and clear when a recalculation changes the plan. The action should also appear in both the cutting menu and the page popup.